Export code passes the document type around as a free-form string. Only the exact lowercase "boq" selects BOQ Advice. Anything else, such as "BOQ", "boq " or an empty string, quietly gives the indicative quote. I want the two document kinds to be distinct, checked values, so a mistyped type cannot silently pick the wrong document or file name.

Right now `choose_export_path` and `default_export_file_name` take a `std::string_view document_type`, and so do the PDF renderer, the xlsx workbook builder and the `DocumentBuilder` pointer. Three of them, `default_export_file_name`, the PDF renderer and the workbook builder, test `document_type == "boq"` and fall back to the indicative quote for every other value. The tests even pin down that "BOQ" and "boq " give the indicative name. So there are really only two kinds of document, but the type system lets through an unlimited set of strings, and the choice between them is repeated as string comparisons in several places.

I'll replace the string with an enum, `DocumentType`, that has `IndicativeQuote` and `BoqAdvice`, in its own header, and use it across all these signatures. I'm not normalising case or trimming, because that would only patch one of the symptoms. The raw `documentType` argument from the command still has to be parsed into the enum somewhere at the command boundary, and that mapping needs a look. In the tests, the cases for "BOQ" and "boq " go away, the remaining cases switch to enum values, and the tests still check that only the worksheet depends on the type.